The edit-keys tests spend a whole separate case, with its own rig and table refresh, on checking that a double-click on a grid row opens the editor on that row. Even so, that case only looks at the table's current index while the dialog is up. It never checks what the editor actually shows, so an editor that opened on the wrong data would pass. I want the double-click behaviour covered with less setup, and the check should be that the editor opens showing the clicked row's own ID, not just that the cursor moved.

Today doubleClickEdits builds its own Rig with three rows, presses F5, and installs a hand-written timer. When the timer sees a FuelEditorDialog, it records rig.Table().CurrentIndex() and rejects the dialog. Then the test clicks and double-clicks a cell in row 2 and waits for the recorded index to be 2. This proves the cursor landed on the row. It does not prove the dialog displays that row. It also repeats the timer-and-reject logic that AnswerEditor already provides for other cases in the file.

The test just before it already has a grid with several rows, a model and a description column. After its Ctrl+Z check it holds five records in a known state, so it is a natural place to finish with a double-click. I will end that test by taking the centre of row 4's description cell. I then call AnswerEditor(false, {}) so the editor that opens is cancelled, and perform the same click followed by mouseDClick that a real mouse produces. The separate test and its private timer go away.

For the check, AnswerEditor needs to report what it saw. A file-level QString that holds the ID editor's text, read through d->Editor(FuelField::ID) the moment the dialog is found, is the smallest addition. It has to be taken before the reject or accept branch, so that a cancelled editor still records it. Because the value is global it persists between tests. That is fine here, since QTRY_COMPARE waits for the exact expected value, but any later use of it should keep this in mind. I will also realign the comments in the key table's struct while I am in it.

The test then pins down that double-clicking row 4 opens an editor whose ID field reads "16", the ID that row carries at that point. That is stronger than an index check, because it ties the opened dialog to the clicked row's data. It is also independent of how the current index is tracked. Enter opening the editor is still covered by workbench_test, which the removed comment mentioned.